Batch runs give no way to tell whether the simulated survey actually reaches the wanted point density. Users want the run to produce a per-m² density raster, a picture of it with a legend and scale bar, and a JSON report against a target density. The run's summary should also state the coverage. Optionally, they want line spacing planned from the flying height above the model's top rather than above z = 0.

BatchOptions already holds the output destinations as plain strings (saveMeshFile, logFile), followed by the already-validated survey products such as las14File. I am adding coverage the same way. There are three destinations: coverageFile for a float32 GeoTIFF, coveragePngFile for the picture, and reportFile for the JSON with summary, parameters and stage timings. An empty string means "not asked for". Alongside them go targetDensity, defaulting to 2.0 points per m², and coverageCell, where 0 means the cell size is chosen automatically. The coverage summary always prints to stdout after the run's own summary, so it needs no option.

planAboveGround is a separate boolean, false by default, so existing runs keep spacing lines from z = 0. The argument parser still needs a look so it fills and checks these fields. A non-positive target or a negative cell should probably be refused there. The writers should probably go through ProductFile, so an existing raster or report is never half overwritten. Tests should pin the defaults, the meaning of a zero cell, and that the summary comes after the run's own.